The test suites each carry their own copy of the same two helpers, one that reads a whole file into a string and one that computes a lower-case hex MD5. Each suite also includes OpenSSL directly. The copies are identical and can drift apart. We want a single shared definition that every test suite uses, so that a fix or change happens in one place.

In this facade test, ReadFile and Md5Hex sit in the anonymous namespace. ReadFile opens the path in binary mode and collects the bytes through istreambuf iterators. Md5Hex calls EVP_Digest with EVP_md5 and formats each byte with "%02x". The flow end-to-end test has the same two bodies. The bridge support source defines them too, with declarations in its header, and the reliability support header declares them as well. That makes four places, and every one of them has to include openssl/evp.h. I'll move both functions into a shared testing_support header next to loopback_server and scoped_temp_dir. Its comments will say that an unreadable file gives an empty string and that the hex is lower-case, because the settings answers compare against that form.

I'm bringing the names in with using-declarations instead of rewriting call sites to qualified names. That keeps every existing call unchanged. For the bridge and reliability headers it also keeps their namespaces exporting the same names to whoever includes them. I still need to check that the reliability source no longer defines its own ReadFile and Md5Hex, because a leftover definition would clash with the using-declaration. The new source file has to be added to the test build, and it still needs to link against OpenSSL. Once it builds, the existing digest comparisons in each suite should be enough to confirm the shared helpers behave the same as the copies did.